Every family with wizard pages repeats the same work: its own page-factory interface, its own install and lookup functions, its own list of pages, a destructor that frees them, and its own overrides that pass frame operations to them. The shared generator base answers "no page" for every frame. Page support should live once in the shared base, with factories installed per family name and headless targets still never linking the widgets. Separately, package values that are implausible, such as a minimum above its maximum, should refuse the calculation while the chain's own checks still report.

Today TFamilyGeneratorBase answers false from GetState_FrameControls and SetState_FrameControls and does nothing in Frame_DrawModel. Its comment says a family's pages are the wizard's own classes and are not made there. SOIC therefore carries the whole mechanism itself: TSOICPageFactory with CreatePage, FreePage, IsPage and the three page operations, SetSOICPageFactory and SOICPageFactory, an FPageFactory member, a destructor that frees the pages before the records are stored, and its own overrides of the three frame operations. SOP's registration hand-writes a factory class of the same shape that knows only the package page. Each new family with pages would repeat all of this.

I want a single factory interface in the header, built around TFamilyGeneratorBase& rather than a concrete generator. I also want one registry keyed by the family's options prefix, so "SOP" and "SOIC" each install their own factory. I considered keeping a template parameter on TFamilyGenerator so each family gets a typed factory. That would still need a separate install function per instantiation, and the wizard would have to name each one. A string-keyed map of non-owned pointers keeps the headless targets free of widget code, and it suits the fact that the wizard already knows each family by its prefix. IsPage has no use once the three operations themselves return false, or do nothing, for a foreign frame, so I leave it out of the shared interface.

The base takes over the page lifetime. A protected CreatePages(AFamily) looks up the factory, remembers it in a private FPageFactory, and fills FFrames[I].Frame in page order. Without a factory it does nothing, which is the headless case. FreePages hands each non-null frame back to the same factory and clears the pointer. The base destructor calls it, so later removing a factory from the registry cannot orphan pages already made. There are two ordering traps. The first page's constructor runs the chain, so CreatePages must be the last thing in a family's constructor. And a family whose destructor stores its records must call FreePages first, so no page outlives the records it shows. The three frame operations guard against both a null factory and a null frame.

The second need is the implausible-input case. A package record whose minimum exceeds its maximum currently has only the pass/fail answer of the package checks. I add an FImplausibleInput flag, set by the record's value checks through SetImplausibleInput. StartChain then marks the calculation refused when that flag is set but still returns PackageValuesPassed, so the chain runs on and its own checks still report. FinishChain ORs the flag into the land-value verdict, so a valid land result cannot clear the refusal. I also add a virtual PinsOnTwoEqualRows, false by default and true in TDualRowGenerator, so the value checks can refuse an odd pin count for dual-row families without each one spelling it out.

Alongside this, the SOIC header loses its factory class, its install functions, its destructor, its frame overrides and its FPageFactory, and its constructor comment now says the pages come when the wizard has installed the family's factory. SOP's registration becomes a generic page-factory template listing its package page followed by the nine SOIC pages, installed under "SOP". Other families that still declare their own factories probably need the same move, and I still need to look at the callers of the old install functions.

Tests should cover several cases. A generator made with no factory installed has null frames, and all three frame operations answer false or do nothing. With a factory installed, the pages are created in index order and freed exactly once, including when the factory is unregistered before the generator is destroyed. A frame that is not one of the factory's pages gets false. With the implausible flag set, CalculationRefused is true even when the land values pass, while the chain's own reports still appear.